If LDG.ini is a named pipe, the application hangs at startup waiting for a writer that never comes. If LDG.ini is a symbolic link to /dev/zero, reading it fills memory. The same problem affects any path that holds something other than a regular file. Either way the window never appears.

What is wanted:
- The window comes up with the default settings and no message.
- Nothing that is not a regular file gets replaced by a regular file.
- If a pipe appears in the file's place after startup, a save does not block on it. It ends with the usual write-failure warning and leaves the pipe where it is.

Today the settings store opens the path with QFile and reads the whole file. A missing file counts as empty, and a file that exists but cannot be opened yields nothing, which prevents a write from replacing content it never read. The store does not check what kind of thing sits at the path. On a FIFO, opening for reading blocks until a writer appears, and Form1's constructor reads settings, so startup stalls. Through a link to /dev/zero, a read-to-end never reaches end of file and keeps allocating.

The fix belongs in the store's file read, not in the form. I'll open the path, fstat the open descriptor, and refuse anything that is not S_ISREG. Checking the descriptor rather than the path closes the gap where something swaps in after a stat and before the open. Opening a FIFO for read can still block, so the open probably needs a non-blocking flag. I still need to check how the open ends up being done.

For a regular file, I'll read into a buffer sized st_size + 1 so the end shows up in one pass. If the file grew meanwhile, the buffer doubles. A non-regular path reads as missing for lookups, so ReadIni returns its defaults. For writes it counts as unreadable, so WriteIni fails and the existing thing stays. The parse/read counter the Startup test uses becomes a file-read count, and that test needs its call renamed to IniFile::fileReadCount.

Some edge cases follow from this:
- A link to a regular file should still be read normally, so the kind check follows links.
- A directory or socket at the path is treated like a pipe.
- A pipe that replaces the file between startup and a save must make the save fail rather than block.
- The save must not rename a new file over the pipe. Otherwise the user's pipe silently disappears and the test's lstat would find a regular file.

For the form, I want two startup-level tests, each under a TimeLimit so a regression fails instead of hanging the suite.

The first test loops over a named pipe and a link to /dev/zero. In each case the test creates the thing at home.settingsFile() and constructs Form1. It then checks:
- The form is visible.
- Account 1 shows the default "Stock Account" caption.
- The Input - Output list of account 1 sits at index 0.
- The first currency panel reads "Currency Disabled".
- No regular file appeared at the path.
- No message was shown.

The second test begins with a real LDG.ini that sets Input - Output2 Index=4. It opens account 2's Input - Output page and chooses entry 7. It then deletes the file and puts a FIFO in its place before clicking save. The save must produce exactly one warning, settingsWriteFailureText(). The message panel must not read " Input - Output Settings Saved !". lstat must still report a FIFO at the path.

The store's own tests cover the same cases plus a socket. They also check that the folder holds only LDG.ini afterwards, so no leftover temporary file remains.